The picture-reading fuzz target checks only the loader itself. It never exercises the new diagnosis code that tells users why a picture was refused. That code should run on arbitrary inputs as well. Whenever a picture fails to load, the user must always get a non-empty reason.

Today ReadAndCheck calls frontend::ReadPicture with the mode and layout. On success it runs CheckPicture. On failure it only requires that an unrecognised file, or a non-empty problem, explains the failure. Nothing covers the diagnosis path from picture_diagnosis.h, which is what turns a load failure into a user-facing message. The other fuzz targets are also being extended to run CheckArguments, CheckPathValues and CheckSettingsFile beside their readers, so this one should match.

On the success branch I call DiagnoseRefusedBitmap on the loaded picture. That lets malformed-but-loadable bitmaps go through it, and I only care that it does not crash. On the failure branch I call DiagnosePicture with the same path and the same {mode, layout} request. I require its Problem to be non-empty, because every failure should give the user a reason, even when ReadPicture's own problem string is empty for unrecognised files. Using the identical request matters: with a different mode or layout the diagnosis could disagree with the actual load. The fuzzer then pins down the invariant that the diagnosis of a picture that does not load is never empty.